The soak run's periodic sample line reports resident memory, heap, open descriptors and bytes per value. It cannot tell whether growth comes from the text the receive panes and transmit lists are meant to keep, or from something else in the process. I want each sample to also report how much memory those buffers occupy, capacity included, so that a real leak stands apart from expected text growth.

Today TakeSample fills a Sample with elapsed minutes, values, rows, resident MB from bench::ResidentKiB, heap MB from uordblks plus hblkhd, and the open descriptor count. It then prints these along with a bytes-per-value figure, which is the resident growth since the first sample divided by the value count. When resident memory climbs there is no way to separate the legitimate buffered text from stray allocations. Every memory figure is process-wide. I plan to add a storesMB field to Sample. In TakeSample I sum the bytes that the three receive panes (U_Rec, S_Rec, I_Rec) report through store().ResidentBytes() and the bytes that the three transfer lists (U_Trans, S_Trans, I_Trans) report through residentBytes(). Then I print the total as "text" between heap and fds.

I use the containers' own capacity-inclusive byte counts instead of estimating from rows or values. Reserved but unused capacity is real memory, and counting it lets the text figure line up with heap. Those accessors probably still need to be written on the store and on TransferList, and each must count capacity rather than size. The sum is a size_t and converts to MB the same way as the heap figure. The format string grows, so I split it across lines and make sure the argument order matches. A check should confirm that the text figure rises with rows and stays at or below heap.